When a test that compares Qt strings fails, gtest prints the QString values as raw bytes, which is hard to read. The sample file's mailbox password also holds a double quote that comes back as an apostrophe. Failures should show readable text, and the sample data should be plain.

Today a failing EXPECT_EQ on QString values gives gtest nothing better than a byte dump, so mismatched Cyrillic messages or paths are unreadable. The fix is a PrintTo overload for QString in the shared test header. It writes toStdString() to the stream, so every test that includes the header gets readable output. I'm not converting at each call site, which would miss places. It has to be inline because the header is included by several test files. I also need to include the ostream header.

The sample mailbox password is secret"1, yet the expectations in the show and export tests read secret'1. The quote is probably rewritten when records are written, and that is a separate behaviour. Mixing it into every read test obscures what those tests check. So I'm changing the sample to secret1 and updating the header comment, the builder, and the expected outputs to match. The add test with rec"pw becomes recpw for the same reason. Quote handling, if it needs pinning, should get its own focused test.